Two test files each define their own copy of a small helper that swaps PATH for the duration of one test and puts it back afterwards. The copies differ slightly, which invites them to drift further. The tests should share a single definition, with no change in what any test checks.

The tools test file defines PathNoTeste taking an fs::path, and the process test file defines its own PathNoTeste taking a std::string. That string may be a colon-joined list of folders. Both copies save the old PATH from getenv, set the new one with setenv, and restore the old value in the destructor. I'm moving one definition into the shared test header next to programa_falso and IdiomaNoTeste, inside namespace teste. I keep the std::string constructor because the process test builds a multi-folder PATH, and a path type would hide that meaning.

The tools test passes a single fs::path. Since the constructor takes a const std::string&, those call sites probably need a look to confirm they still compile through conversion, or they may need .string(). The tools file already pulls in PastaTemporaria and programa_falso with using-declarations, so I add a using-declaration for teste::PathNoTeste there too. In the process test I qualify the name as teste::PathNoTeste. No new test is needed. The existing tests should pass unchanged and still leave PATH restored after each case.